A settings file written with --save-params holds only the parameter record. Feeding it back through --params gives the same settings but a fresh seed, so a run that drew random numbers cannot be repeated from its settings file. The file should carry the run's seed so that the run reproduces, unless --seed overrides it.

Today the apply command writes the saved record with paramsToJsonText and nothing else, so whatever seed the run drew is lost. I want a settings text that is the paramsToJson record with "seed" and "drawsBefore" appended, added only when seedToRecord returns a seed, meaning the seed was given or the run drew numbers. A file from a run that used no randomness stays a plain record. The reading side has to accept and return those two keys. I expect that to happen in the params-within-limits reader, but I still need to check it.

Replaying needs more than seedRepeat. A run from a settings file shows its dialog, and the dialog previews first, so the preview calls draw numbers before the kept run does. seedReplay instead calls replayRunsFrom(seed, drawsBefore), so each run starts where the recorded one did. The caller should pick it only when the file has a seed and --seed is not given. Tests should check the file's keys and that a replayed run produces the same output as the original.